The console front end has two gaps. A file problem with a detail, such as the path involved, is not reported as one line in the style the run-time error report uses. Progress reports also don't say which kind of work (fixing models, writing copies) they belong to. Sinks need both.

Today ConsoleSink::ShowMessage writes each message box as one line. ReportFailure prints "Run-time error 'N': Description" with " (PATH)" on the same line when a path is known. The interface, however, now asks sinks to show a file problem with a separate detail. It also asks progress to carry the kind of work, so RunFixWrls can pass Work::FixingModels and RunDuplicate can pass Work::WritingCopies. I have the console override ShowFileProblem by joining the text and detail as "TEXT (DETAIL)". I route that through ShowMessage with MessageIcon::Error, so the progress line is cleared the same way ShowMessage already handles it. I'm not adding a new output path.

For Progress, the console ignores the Work argument for now. Its timing, the done == 0 reset and the "done/total" line stay as they are. The header, QtMessageSink and every test sink overriding Progress need the new signature. Existing ConsoleSink tests should still expect "\r2/3". A new test should pin the one-line "TEXT (DETAIL)" output.